The encoding index's lookup repeats the offset arithmetic that its own "encoding of an entry" accessor already does, because its parameter is named `encoded` and hides that accessor. The part writer also keeps a separate "finished" flag next to state that already says whether it has finished, and its index comment sits on the wrong member. I want this tidied with behaviour unchanged.

`EncodingIndex::find` takes its query as `encoded`, which hides the member that returns the encoding held for an entry. So the probe loop computes the span itself from `encoding_end_` and `encodings_`. I'm renaming the parameter to `bytes`, in both the declaration and its comment. The loop can then skip a slot early when the check bits differ, fetch `encoded(s.entry)`, and compare size and bytes. That keeps one definition of where an entry's bytes live. The probing, the stop at an empty slot and the return values stay the same. `add` still takes `encoded`, which does no harm because it doesn't call the accessor.

In `PartWriter`, `finished_` only guards `finish()` against running twice. `finish()` moves `own_.values()` into `first_met_` and resets `own_` to an empty index, so an empty `own_` already marks a finished part. A part that met no tag is also a case to check: with the flag removed, it now leaves `first_met_` empty and skips the reset, which gives the same result. I'm removing the flag and guarding on `own_.size() == 0`. One assumption needs a look: that nothing feeds `own_` after `finish()`. I'm also moving `met_` above the comment, because that comment describes `own_`. A test should cover `finish()` called twice, with and without met tags, and `find` on entries of equal hash check but different lengths.